The data-item list and the data-generation-source list each carry their own hand-written copy of the same two loops. One copies every element of another list, returning the count, or -1 with the list emptied and the user told. The other reads a stored count and that many fresh elements. They should share one implementation so that both lists keep behaving the same way as each changes.

Today CDataList::CopyDataFrom and CDataGenSrcList::CopySourcesFrom both walk the other list and call their own AppendCopyOf. On the first failure they call DeleteAll and return -1, otherwise the number copied. Both Serialize loading paths repeat the same ReadCount/ReadNewObject loop, holding each element in a unique_ptr until AddTail has taken it. I want these as templates over OwnedPtrList<TYPE> next to NewElementCopy. The copy one builds on NewElementCopy and AddOwnedTail and takes the caller name used in the report. I pass the names the lists probably report under today, "CDataList::AddDataDirect" and "CDataGenSrcList::AddDataGenSrcDirect", but that still needs a check against AppendCopyOf. The load one takes the element's runtime class, so ReadNewObject keeps refusing null and references back to objects already read. The template header has to include Archive.h and <memory>, and the list sources can drop their own <memory>.

The edge cases must stay as they are. An empty source list gives 0. On failure the whole list is emptied, including elements it held before the call, just as DeleteAll did. If AddTail throws, the element is still freed. Tests should pin down the returned count, -1 with an empty list after a failed copy, and that loading rejects null and back-referenced records while a normal record round-trips.